In checkMessage, the argument-checking code calls each rule entry (an expected argument name paired with its Arg type) `spec`. The name is vague, makes the lambda and loops hard to read, and may clash with other uses of "spec" in the project. The entries should have a clearer name, and message validation must behave exactly as before.

In checkMessage, the `take` lambda receives a pair of argument name and Arg from `rule->required` or `rule->optional`. It looks the name up in `args`, records it in `seen`, runs `checkArg` against the pair's second member, and copies the value into `msg.args`. Both loops also call their loop variable `spec`. The name does not say that the pair describes what the rule expects, as opposed to what the message supplied (`v`). If "spec" means something else elsewhere in the project, it probably also invites shadowing warnings, but that still needs a look.

I am calling it `expected` everywhere, in the lambda parameter and in both loop variables. That keeps the three consistent and matches how the value is used. A rename inside one function is contained, so nothing outside it has to change. No logic moves: the missing-argument message, the `!required` return, and the later unexpected-argument check all stay as they are. The existing tests for missing, invalid and unexpected arguments should pass unchanged, which is what pins down that behavior did not change.